There is no end-to-end test for the main window running under a named profile. When a profile is set, the window should carry the profile in its title and offer the profile's own I/Q device as its own entry. A reader that is still recording that device when the window closes must not lose it. The reader should keep the device and hear only silence. The next window of the same profile should take the device over so that the same reader hears the tone again. Once no reader is left, the device should go away. Without such a test, a regression in any of this would pass unnoticed.

The end-to-end fixture already covers the default device, for example a reader that keeps recording while the window closes, but only with no profile. Named profiles are tested headlessly elsewhere. Nothing yet drives a real TMainForm under a profile. So I want a test that closes the fixture's form, switches the process to profile "w" with app::SetProfile, and builds fresh forms. That needs app/instance.hpp included. A small guard struct restores the empty profile in its destructor, so a failed assertion cannot leak the profile into later tests.

The first checks are the visible identity. The title should be " Tovrel (w)", and the own-device entry in the combo should be kOwnDeviceEntryText followed by " (w)". After choosing devices, playing the 13000 Hz tone and starting capture and playback, the server should list a source named tovrel_iq_w with the description "Tovrel I/Q (w)". I read that through pactlSources instead of trusting the app's own view.

The core of the test is the handover. I start recording tovrel_iq_w and close the window while parec is running. The source must survive with the same description, and the recorder must still be running. I drain what it has already read, because that holds the closed window's tone and then silence, and parec reads whole frames. A second window of w then starts. After about six seconds, clearestToneWindow on the recording at +1000 and kOutputRate must peak at exactly 1000 Hz. That proves the same reader got the tone back from the taken-over device and did not end up on a dead one. Finally I close that window with the recorder already stopped, and the source must disappear, so the device is not left behind with no reader.

I assume the profile's 13000 Hz input tone shows up at +1000 in the output, the same way the existing default-device test expects it. If the timing proves flaky on a loaded machine, the waits are the first place to look. The runUntil for start uses a 5000 ms budget.